The main window talks to the speech service on worker threads it starts and manages itself. Its tests can only switch that off with a flag, so how the window reacts to the service is not covered by fast tests. Today an empty reply looks the same whether the service is missing, stalled or run by another user, and a slow reply to an earlier press can disturb the press that follows it. The window should take the speech service as an injected dependency, tell these outcomes apart with clear messages, and ignore replies that belong to an earlier press.

The window currently does its own service exchanges. The exchange helper sends a command and returns the reply string, or "" when nothing came or the service is absent. The window keeps an `alive_` flag and a pool of workers. It hands results back to the UI thread with a five-second limit, and in its destructor it waits up to thirty seconds for the workers. The constructor sends the start-up start and stop only when `services_.speech_service` is true, and the unit tests set that to false. So no unit test checks which exchanges a press or release triggers, or what the window does with the answers.

The root problem is that the window owns transport and threading, and the result type is just a string. "No service", "stalled", "someone else's service" and "empty reply" all come back as the same thing. I want the window to hold a speech-service interface in `MainWindowServices::speech`. The client will report an outcome carrying a status and a reply, and the window will hand it a completion callback. Making the flag decide whether exchanges happen would keep the dual path and still leave the real path untested. With an injected interface, the tests can record every request and answer it whenever they choose, including after the wait has been hidden or after the next press. The desktop test then plugs in the real client against a scripted service. With the threads gone, the destructor no longer needs `alive_` or the worker wait. It still needs to stop the voice keys.

In the unit tests I will use a recording fake that keeps lines such as "start en_US", "stop <token> en_US", "stop_quick" and "language …". Construction should record start and a stop with token 0, and the created window should then record the language announcement. A press records a start. An accepted release records a stop whose token is the press time. A release in the same second records "stop_quick". The battery key records nothing. A release with no press still sends a stop. A translation key in a language without translation records nothing. Switching to a language that supports it announces the language before the next start.

For stop outcomes, only an answered reply whose token matches the current press should show the text and paste once. A reply for another press, or a missing service, leaves the processing line as it was. A reply of "0" shows the nothing-heard message. A stall shows the timed-out message, and a service owned by another user shows the foreign-service message. In every case the state returns to Idle. A pasted text or a message has to reappear even after the processing line was hidden by the four-second advance. It then starts the status-hide timer and is hidden after three seconds.

The tricky edge case is a stop answer that arrives after the next press has started. Whatever that answer says, whether late words, "0" or "1", the new press must stay Recording and keep the hold-key prompt. It must not paste, must not arm the hide timer, and must stay visible. The foreign-service status needs care too. During a press it is shown on the status line. From the start-up language exchange it is only logged, and the window stays hidden.

Messages now stay up for a fixed time, and some outcomes may go through the popup window. So I also want a small test that a `CPopWnd` created as a dialog closes when its "ok" control is activated. The desktop test has to construct a real `SpeechServiceClient` and pass it in as `services.speech`.